Two WebP tests, QualityOrderAndToolsHoldOverTheRange and QualityOrderHoldsOnALargerPicture, each carry their own copy of the same long list of quality values. If someone widens or tweaks the sweep in one test, the other silently drifts. Both tests should share one quality sweep, and the reason for its choice of values should be written down beside it.

Right now both tests loop over an inline braced list: 0, 5, 20, 40, 50, 60, 70, 74, 75, 76, 80, 90, 95, 99, 100. In each test the loop checks that compression at quality q succeeds and that output size keeps order, tracking it against `previous`. The values are not arbitrary. They hit both ends of the scale and cluster tightly at 74/75/76 around the default, which is where an ordering fault would most likely show. Nothing records that intent, and two hand-typed copies can drift apart.

I'll lift the list into a single file-scope `constexpr std::uint32_t` array near the `webp_at` helper, with a comment on why those points were picked. Range-for works directly over a C array, so each loop header just names it and the bodies stay untouched. I'm not making it a vector or a helper that returns the list, since that adds nothing for a fixed table. The element type needs to stay `std::uint32_t` so `webp_at(q)` and `std::to_string(q)` behave as before. The first test, CompressAtEveryQualityGivesFilesDwebpDecodes, probably walks qualities its own way, so I'll leave it alone. No new test is needed because both existing tests still cover the same values.